The shared results file on a classroom network is locked and retried in a loop. A waiter only sees the lock free when it next polls, and gets no word about why it is waiting. If a teacher tool moves a rebuilt file over the same name, records go to the old, orphaned file and are lost. The wait should end the moment the lock frees. After about a second, the user should be told that another PC is using the file. Writes must always reach the file the path currently names.

Today lockWaiting calls tryLock, and on HeldByOther it hands RetryWait a predicate that tries again every 10 ms for up to a second, looping forever. So a freed lock is noticed only at the next poll, and the user sees no reason for the pause. Worse, once the lock is held nobody checks that the descriptor is still the file the path names. After a rebuild-and-rename, an append lands on the unlinked inode and vanishes. I want the wait done in the kernel through a blocking lock with a time slice, falling back to polling on network shares where the SMB blocking call cannot be interrupted. After each held lock I check isStillNamed(path). If the path now names a different file, I close, reopen with the same access and lock again, so lockWaiting needs the path and access. It also needs a way to report CannotLock separately from a failed reopen. The "another PC" line shows once via RAII and is withdrawn when the wait ends.

In this header, the top comment has to describe kernel waiting, the notice after about a second and the re-check of the name. I also declare otherErrorMessage, the formatter for reader failures other than missing or locked, so it can be tested on its own. Tests should pin down three things: a reopen after the file is replaced under the lock, the busy notice appearing only after the first wait of about a second runs out, and the exact layout of otherErrorMessage (path on its own line, no record fields yet).